The catch-all `platform` directory and namespace mix two unrelated concerns: terminal and console handling on one side, process lifetime, signals and clocks on the other. Split them into separate homes, and keep every caller, including this caller-stage key test, building and passing unchanged in behaviour.

This test file reaches into `platform` for three things. It uses the key decoder and its `scan` codes, the local console header, and the program-end header. The key decoder and console clearly belong with terminal handling. `ProgramEnd` is about how the process stops, so it goes to the OS side. For this file that means pulling the decoder and local console from `console/` and program end from `os/`. The `scan` alias and the `TerminalKeyDecoder` in the arrow test now come from `console`.

I rename the namespaces outright instead of leaving `platform` aliases behind. Stale aliases would keep the old grouping alive and hide callers that still need moving. The cost is that every user has to change together: the local-keyboard tests, the decoder fuzzer, the editor's main and edit-loop tests, and the game tests. The test's behaviour must not move at all. A caller's arrow split over two reads still has to match the local decoder's zero followed by its scan code. If it all compiles and the existing tests pass, the move is pinned down.